When a stage starts, the hero's greeting ("Take the key to …!" with the key list) is centred over him. On stages where he begins near the left end, the window gets shoved flush against the screen's left edge, which looks cramped. I want the greeting to stand one letter's cell in from the left edge instead, and to stay put while he walks off, so it never runs into the right edge either. Signs shown beside the greeting must survive when the greeting is set again, and every stage without signs should still get a greeting.

Today `Greeting` builds a single `Message` above the hero for 40 tenths and wraps it in a `kBeforeStart` flow. It carries no placement, so the window is centred over the hero. Near the stage's left end that centre would put the window partly off screen, and the renderer pushes it against the left edge. The riverside test expects exactly that: it measures the room beside the text from x 8.

I want the window's left edge at x 16, one letter's cell in. The hero's centre in pixels is `nColumn * 32 + 16`, and the window's centre should be `16 + width / 2`. So I'll put the difference into the message's horizontal offset, `m_vParam[3]`. I also set `m_vParam[10]` to 1, which as I read the message command probably makes the window keep the spot where it first appeared instead of following the hero. That is what keeps it clear of the right edge as he walks on. The other choice is to keep tracking the hero and clamp at both edges, but a window sliding along and then stopping looks worse than one that simply stands still.

The offset needs the window's width. I'll compute it with a small `WindowWidth`: the longest line's letter count times 16, plus 2 for the frame lines. The count resets on '\n'. The longest line is taken as the maximum over all characters, so the last line counts even without a trailing newline. The greeting's first line is the long one, and "clear the stage" and a one-digit "go on to part N" have the same length, but a longer N makes it longer, so the width has to be computed from the real text, not fixed.

`Greeting` now needs the hero's column, so `AddDemoFlows` passes `chara.m_nX` and `SetDemoGreeting` passes `hero.m_nX`. In `BuildStage` the hero's position is set just before his sign calls. The flows added by `AddDemoFlows` may run before that and see a column that isn't final, which still needs a check. For that reason `BuildStage` will call `SetDemoGreeting(c, 0)` after setting `m_nX` whenever a stage has no signs, and call `SetDemoSigns` otherwise. Either way the lesson signs come afterwards.

That ordering exposes a problem in `ReplaceBeforeStart`. It erases every `kBeforeStart` flow, which would also wipe the signs that `AddDemoSignsBesideGreeting` places in a flow of their own after the greeting. I'll narrow it to replace only the front flow, and only when that flow is `kBeforeStart`, then insert the new one first. This rests on the greeting or signs flow always sitting first in the hero's list, which the insert itself guarantees.

On tests: the riverside first-part test should now see the greeting's window starting at x 16. The room beside its text should be measured from x 24, keeping the at-least-12 pixels on both sides. It is also worth pinning down that a stage with lessons beside its greeting still shows both after the greeting is re-set, and that a greeting whose centred position wouldn't be pushed to the edge still lands where this formula puts it. The formula always anchors the window at x 16, so that case needs a look.